The backward GVNS parameter decoder can only render its terminating access indicator as formatted text. The other single-field parameters are gaining machine-readable field output with stable names. Backward GVNS needs the same, so tools can read its value without parsing the label text.

Right now BackwardGvns calls appendFieldBlock with kBlock, whose only BitField is labelled "TERMINATING ACCESS INDICATOR". It covers bits 2 to 1 of the last octet and is decoded through kTerminatingAccess. The line has a label but no identifier that stays stable. I'll give it `.key = "terminating_access"`, using the short snake_case form the sibling parameters use, such as "access_delivery" and "ccss_call". I'll also add BackwardGvnsFields(FieldList&), which hands kBlock.lines to list.add.

Reusing kBlock.lines keeps the text renderer and the field listing working from one definition, so they cannot drift apart. I won't keep a separate list of fields. The FieldList declaration and wherever the per-parameter *Fields functions get registered probably need the new function too, and that still needs a look. A test should check that the listing yields one field keyed "terminating_access" spanning bits 2 to 1. It should also check that the existing text output is unchanged.